Several source files in the HTTP server have lines that run well past the width the rest of the code keeps to. Examples are constructor initialiser lists, coroutine signatures and long co_await calls. Include ordering is also inconsistent. These should be brought into one consistent formatting style so that reading and reviewing them is easier. No behaviour should change.

In this file, two lines run long. One is the Runtime::Impl constructor, with its initialiser list of io_threads, context and blocking_pool on a single line. The other is the dispatch call inside run_blocking, where the lambda captures handler, error and result all on one line. The same overlong-line pattern shows up in the runtime constructor, the HTTP/1.1 and HTTP/2 servers and the accept loop. This looks like a project-wide reflow to a formatter's column limit, not anything specific to this file. It probably also involves the formatter moving `<array>` and `<cstring>` into sorted position among the includes, and expanding one-line function bodies.

I only re-wrap. The initialiser list moves to its own continuation line, and the capture list breaks after `error`. Capture order, the move semantics and the mutable lambda all stay the same. Nothing behavioural needs testing beyond confirming that the build and the existing tests still pass unchanged.